The test programs each carry their own copies of the same scaffolding. One helper reads a file, another runs the command-line tool in an isolated home, and each has a main() that pins the locale, time zone and offscreen platform. These copies have started to drift apart. The exchange test runs the tool without pinning TZ, LANG or the platform. It does not feed stdin, and it does not keep stdout. The tool test sets all of these.

Every test should start from one shared, predictable environment, with one way to run external programs, so that results do not depend on whose machine runs them.

Right now the tool test defines its own readFile, a ToolRun struct and a runTool. That runTool starts the tool with its own HOME and XDG_CONFIG_HOME and sets LANG, LC_ALL, TZ=UTC and QT_QPA_PLATFORM=offscreen. It writes stdin, waits up to 120000 ms, and returns -1 unless the exit was normal. Its main() sets the offscreen platform and UTC, calls tzset, creates a QGuiApplication, and installs en_US both as the default QLocale and through Localization. The exchange test has a weaker copy of all this: it sets only HOME, XDG_CONFIG_HOME and LC_ALL, keeps no stdout and takes no input. It also calls QTEST_GUILESS_MAIN and does the Localization and Preferences setup in initTestCase. The report test keeps a third runner for poppler, with a 60000 ms timeout.

The cause is plain duplication. Each file grew its own helpers, and they have diverged. I want the tool test's version to become the common one. I'll make the shared readFile, runTool and a ProcessRun struct carrying exitCode, out and err. I'll add a shared main macro, TENSILO_TEST_MAIN, so every test gets the same application and locale setup. The alternative is to copy the stricter environment into each file by hand, but that just resets the clock on the next drift.

The existing call sites stay untouched through aliases: ToolRun becomes a name for ProcessRun, readAll becomes a pointer to readFile, and the tests use `using TestSupport::runTool`. The report test's custom main() can't use the macro, because it handles a --misuse mode. It will call a shared setUpEnvironment instead. Its poppler runner moves onto a generic run() and treats a nonzero exit as nothing, as before. The pdftoppm step that only writes PNGs for a person to look at goes away, since nothing reads those images. The undo-manager test also moves to the macro and drops its own locale install in initTestCase.

Some things need care. The exchange test now inherits TZ=UTC for the child process while it sets Europe/Berlin for itself. Its checks compare exit codes and stderr, so this should be harmless, but I should look. Preferences::useTemporaryStore was called in the exchange test's initTestCase and is being dropped there. The shared setup presumably has to take it over. The shared timeout and exit-status handling must keep a crash or a hang reading as failure, with exitCode -1. The tool tests that feed stdin and read stdout must still pass unchanged, and the exchange and report tests must behave as before under the shared main.